The command-line tool misbehaves at the extreme ends of its inputs. A value just above zero, such as a density or thickness of 1e-322, makes intermediate products underflow. Proxy years near 1e297 or a vanishingly small measured 26Al/10Be ratio are also not reliably handled. The tool should print the mathematical limit where one exists or refuse with a clear message. It must never report a total age below the exposure age, and a refused run must leave no report file behind. Messages about unusable files should also give the path and the system's reason.

Today RunAtEveryBound tries each option only at the bounds listed for it. For each run it checks that the exit code is 0 or 1, that every number in the output is finite, and that a failure says why. A bound of 0 is therefore tested, but nothing just above it. Yet that is where trouble probably starts: at a subnormal value like 1e-322 a mass thickness multiplied out underflows. The shielding expression (1 - exp(-x)) / x can then come out as 0/0 or 0 instead of tending to 1. The two simulate calls also pass no written-file argument, so the reports they produce are never checked.

Rather than add 1e-322 by hand to every option, I let RunAtEveryBound append it whenever "0" is among an option's bounds. That covers density, erosion, production and the cut options uniformly, and any option later given a zero bound gets the check for free. I also want a cross-field sanity rule that holds for every output: the total age must be at least the exposure age. A small AgesAgree helper finds each label, reads the number after its colon with atof, and treats a missing label as 0. Outputs without ages therefore pass trivially. The simulate runs now name a written file to inspect: the report for the first run, and for the single run a table.

Some edge cases have a definite right answer, so a separate test pins them. For thickness and slope-thickness at 1e-322, the factor should be exactly 1.000000. With a 30° slope the result should be the slope shielding alone, 1 - 3.6e-6·30^2.64 = 0.971431. A proxy curve with years near 1e297 is written so that the whole exposure falls in the first stretch below the cut. The cut should then report zero intersections and a total age of 25.000. A measured ratio of 1e-300 should be refused with its own message followed by "Calculation Error!", and it must not create r.txt. I check that each expected line is the last line of stdout, or of stderr for a refusal, by comparing its final position with the string length. A line that merely appears earlier would not pass.

The file-error expectations change too. When a report, table or normalize output lands on a folder, a missing folder or a read-only folder, the tool should print the existing message and then a second line giving the path, a colon and the system's reason. The reasons are "Is a directory", "No such file or directory" and "Permission denied". The read-only case stays skipped for root. Reading a folder as the proxy file likewise gets "Is a directory". The simulate-command test for a missing proxy file needs the same update.

The production side is the larger part. The writing code has to carry errno text into messages and write the report and table together, so that either both are put in place or neither is. It also has to refuse an output that names one of the inputs. The numeric code for thickness, slope shielding, cut intersections and the ratio comparison needs limits or refusals. I'll still need to look at exactly where each underflow arises.

Finally, the loop over the new cases uses a SCOPED_TRACE built from the first argument and the last two. That is enough to tell the cases apart when one fails.